Saving an image to a FIFO with no reader hangs the program. So does saving to a pipe whose reader stops reading. A stop request cannot end the wait. Writes into devices and FIFOs should wait for their reader but give up when stopped. Callers also need a way to check beforehand whether a device or FIFO may be written.

Today OpenForWritingInPlace opens with O_WRONLY | O_CLOEXEC. For a FIFO with no reader, open() blocks in the kernel, and later writes block whenever the pipe is full. Nothing in our code regains control, so a stop request cannot be honoured. My fix is to open with O_NONBLOCK. A missing reader then fails at once with ENXIO, and a full pipe returns EAGAIN. I also add WaitUntilWritable, a poll for POLLOUT with a timeout, so the write loop in the replace-file code can poll in slices, ask its stop callback between slices, and retry. I prefer this to a blocking open on a helper thread, which could not be cancelled cleanly. I also add MayWrite, an access(W_OK) check, for the pre-flight check on devices and FIFOs.

Callers must now treat ENXIO and EAGAIN as "wait and retry", not as failure. That retry loop probably belongs in WriteFileReplacing, and it still needs a look. On Windows the wait simply returns true. Tests should pin down three cases: a FIFO without a reader gives up when stop turns true, a FIFO whose reader appears later gets all the bytes, and a regular file written in place is not truncated.